Building the node tree for an image gets very slow when the image has many entries. Folder nodes are created and their child counts are tallied in a way whose cost grows with the square of the entry and node counts. On volumes with large catalogs, or with many deleted items recovered, opening the image can stall for a long time. Node construction should scale to large images. The resulting tree, including names, dates, parent links, child counts and which entries are attached to folders, must stay exactly the same.

In MakeNodes, the recursive folderOf lambda first checks m_liveByPath and, for deleted lookups, m_deletedByPath. When neither has the path, it scans all of m_entries for a folder entry with that path that is deleted. The live-folder branch does the same kind of full scan to attach the non-deleted folder entry and its date. So each folder that gets materialised costs O(entries). Later, the valence pass loops over every node and, for each live non-root one, walks every node again to find a live folder whose id matches n.parent. That is O(nodes²). On big images these two scans dominate.

My plan is to index the folder entries by path once, in a std::map from path to a vector of Entry pointers, before folderOf is defined. Both lookups then iterate only the candidates for that path. I keep the per-candidate loops as they are, with the same deleted and !deleted tests. The current code lets the last matching non-deleted entry win for n.entry and n.date, and the deleted branch takes the first match in m_entries order. Pushing pointers in m_entries order keeps both behaviours. The pointers stay valid because m_entries is not modified during MakeNodes, which is worth confirming.

For valence, I build a map from id to node index over the live folder nodes, then do one lookup per node. If two live folders could share an id, the old loop incremented both, while the map keeps only one. Ids come from m_nextID++, so they are probably unique, but I should check that. A test should compare valence, folder and file counts, and entry and date attachment before and after on an image that has duplicate and deleted folder entries.